Research is being added to the game, but nothing draws for it yet. The HUD has no button picture for opening research, and the two research-related alerts have no icons. One alert is for a problem that blocks research; the other is for when research is stalled or unclear. Without pictures these show up blank or unreadable. I want icons that match the existing art style.

The alert icons live in the Icons table. Each entry pairs a picture function with a badge function: Toilet with CrossBadge, Idler with QuestionBadge, and so on. So an alert's meaning comes from the object plus the badge. For research I want one recognisable object that can carry two badges. The cross reads as "something is wrong or missing", which is how it is used with Toilet, Unloading and Loading. The question mark reads as "idle or unclear", as with Idler. The object is an office desk with a lamp. I build it from the existing Wood and Metal colours through Shade, the same way Bench is drawn, so it sits alongside the other furniture. Everything is drawn as filled rectangles between x 2 and 25 and y 3 and 26. That probably fits the icon canvas, but I should check it against the icon size. The HUD gets its own research button picture, a flask with a spark, drawn in the HUD icon code and painted into the GuiResearch slot.

The Icons array is sized by GameParams::Graphics::AlertIconCount, so that constant has to grow by two. The order of entries probably has to line up with the alert enumeration, and I still need to look at where the two research alerts are declared so the desk-with-cross and desk-with-question entries land at the matching indices. A test should check that every alert index has an icon entry, and that the two new entries render non-empty pixels into their atlas slots.